The command-line code keeps several private copies of the same two helpers. One wraps an echoed argument or path in quotes and escapes its control characters. The other lowercases a device ID. Each parser or command file defines its own, and the comments and wording drift between them. A change to how arguments are echoed, for example how control characters are escaped, has to be repeated in every file, and a missed copy would make messages inconsistent. I want one shared definition of each helper that every caller uses. Every user-visible message and every device-ID comparison should stay exactly as it is now.

Right now the batch and modify command file, the batch command-line parser, the option parser and the main command-line parser each carry their own Quoted. Each one returns a single quote, then EscapeControls of the text, then a closing quote. Two of those files also define Lower, which runs std::tolower over each byte after casting it to unsigned char. The bodies are identical. Only the comments differ: one says an escape must not reach the terminal, another says "with the escapes of camera text". The duplication is the whole problem.

I'll move both helpers next to EscapeControls in discovery/CellText, as QuotedText and LowerAscii, and declare them in CellText.h. Every file that quotes already includes that header for EscapeControls, so it is the natural home. LowerAscii needs <cctype> in that source. I'm adding new names rather than keeping Quoted and Lower because those short names are generic at namespace scope. Any file that still had a local copy in an anonymous namespace would clash with a public qdipc::Quoted and give ambiguous calls. A distinct name also makes any leftover private copy easy to spot. LowerAscii states what the function really does: a byte-wise tolower, which only touches ASCII in the "C" locale. It does not fold Unicode case.

The copies are removed and their call sites switch over. In ReadPlanText that covers the too-large and cannot-read messages. In RunModifyCommand it covers the awaitedIds entry, the find_if comparison between found cameras and options.deviceId, and the not-found order's deviceId. The readFile branch in RunBatchCommand changes too. The other files do the same for their option errors and the --ids dedupe. The file-local Quoted in the parser that handles the window command line goes as well. Some other file may still define its own Quoted or Lower, so I need a project-wide search, and the header declaration must sit inside namespace qdipc.

For edge cases, behaviour must not move at all. Quoting still escapes through EscapeControls, so a control byte in an argument comes out in its escaped form exactly as before. Lowercasing keeps the unsigned char cast, so bytes above 0x7F are not undefined behaviour for tolower. Device-ID matching stays case-insensitive on both sides. One nuance is that tolower depends on the current locale. The shared copy inherits exactly the old behaviour there, good or bad, and I'm not changing it.

Tests should pin down that QuotedText("a\x1b" "b") gives the same string as before: quote, EscapeControls output, quote. An empty input should give two quotes. LowerAscii should lowercase "0011AABB-0000FF01" and leave digits and dashes alone. The existing parser tests on error messages, such as "--format is tsv, csv or json, not '...'", should pass unchanged. A modify test with an upper-case --modify ID should still match a lower-case camera ID.